Warnings in the plotting library are raised in two inconsistent ways. Some use bare numbers such as 9, 10, 12 or 50. Others set a custom message text just before warning with a private number declared in the file, such as 150, 151 or 109. As a result, a warning's text and its number can drift apart, the same condition can read differently from one place to another, and nobody can tell what a call reports without looking the number up. Every warning should carry its own fixed text and be raised by a readable name, so that each condition reports the same way everywhere.

Right now `scaling_fails` calls `warn` with literal numbers for equal scaling ends, a zero step, a start label outside the axis, and a step of the wrong sign. The axis-system code is worse. The top of the file declares `kCrossedNeedsLinear`, `kNoCrossingOrigin` and `kNotForPolar`, because those warnings are "not in the table of texts". Each time, the code first calls `set_custom_warning` with the message and then warns with the number. That happens when a crossed system has logarithmic scaling, when the ranges do not contain the origin, and in `nyposn` for polar axes. The text lives at the call site, not with the warning.

The root cause is that the table of warning texts does not cover every condition, so callers patch in text themselves. The fix is to give each condition a named entry, such as `warning::crossed_needs_linear`, `warning::no_crossing_origin`, `warning::not_for_polar`, `warning::equal_scaling_ends`, `warning::zero_step`, `warning::start_label_outside` and `warning::step_sign`, with its text attached. I could keep the local constants and only replace the literals, but then the custom-text pairing stays and other files keep their own `field_warning`, `page_warning` and `legend_warning` groups. One shared namespace is simpler, so the local constants go.

Behaviour should stay the same apart from where the text comes from. Each failure path still sets `s.frame.level = 1` and returns false. `nyposn` still returns 0 for polar systems. `scaling_fails` keeps its ascending and descending branches, where equal ends count as descending. Other files need the same conversion: the z-scaling check, the contour and grid checks, the legend, `newpag`/`pdfbuf`, `metafl`, and the device open/close paths. The legend's "undefined line" currently has two texts under one number, so it probably needs two distinct entries.

Tests should check that each of these conditions produces the same message text as before. They should confirm that no custom text is left over from an earlier call to colour a later warning. They should also check that the numeric codes reported to users stay stable where they were already documented.